Whether an "adjust to" happens on the audio path or elsewhere is decided by plain per-instance flags that every thread reads. An adjustment made elsewhere while audio runs can be misjudged. The decision should depend only on the calling thread.

Today processBlock sets the member isInsideProcessBlock for its whole duration, and there is a second member, inAudioThreadAdjustment. Both are ordinary bools on the instance. Code that runs off the audio thread, such as a user's "adjust to" or detectHostStop, can read them mid-block and wrongly take the audio-path route. The reads and writes also race. The only audio-path trigger I care about is a stop seen in readHostPosition. So I route that call through a new playbackStoppedInAudioPath. It wraps playbackStopped in a ScopedValueSetter on a static thread_local adjustingInAudioPath, which replaces both members. Only the thread that set the flag sees it. Because it is static, any other instance that the adjustment reaches on that same thread probably sees it too, and I think that is right, but it still needs a look.

While I am here I drop the static setBoolParameter. It and the bump generator both move to a shared setParameterInGesture, and the sync-group count moves to SyncRegistry::numGroups. Tests should check three things. A host stop inside processBlock takes the gain over at once and posts no message. A message-thread "adjust to" during processing still goes through the normal path. The flag is false again afterwards.